When a user types a texture extension for the 3ds converter, what lands in the host's fixed-size extension field should be predictable. It should keep at most the first four characters and always end in a zero, whatever the field held before. Today a longer or empty entry can leave stale characters or an unterminated field.

The converter arguments are built from g_appOptions.szConvTextureExt, and GetConv3dsArguments already expects terminated fixed arrays. I have no single place that writes a typed extension into that field, so nothing guarantees the cut to four characters or that old bytes get cleared. A plain string copy would overrun on "tiffx". A bounded copy that does not zero the rest would leave leftovers from something like "abcde" after a shorter entry. I'll add SetConvTextureExtension. It measures the input with strnlen capped at the field size minus one, zeroes the whole field, and then copies that many bytes. A null pointer counts as empty. Deriving the size from the field itself keeps it right if the array changes.

The callers that write this field directly probably need a look so they route through the new function. Before each case the test should fill the field with "abcde", then check "png", "jpeg", "tiffx" (cut to "tiff"), "" and nullptr. Each time it should check the stored string and that index 4 is zero. Afterwards it clears the field so later tests start clean.